The console source, like several other files in the project, does not follow the project's formatting style. Some switch cases in the character writer put the label and its statement on one line, and one statement in the startup routine runs past the column limit. The code should be formatted consistently, so that format checks stay clean and future diffs show only real edits. Behaviour must not change.

In WriteCharacters, the switch over control bytes writes the carriage return, line feed and bell cases each on a single line. The backspace case next to them already puts its body on separate lines, so the style is mixed. In ConsoleStart, the assignment to Console().recordedMode is one line that runs past the column limit, which I take to be 100 columns from how the other files wrap. Rather than fix these two spots by hand, I run the project's formatter over everything it touches. That puts each case statement and its break on their own lines and wraps the long assignment after the equals sign. The other files pick up the same rules. Short functions collapse onto one line where they fit, over-long lines wrap, trailing comments realign, and includes sort alphabetically.

None of this should change meaning. The include reordering is the only edit that could, in principle, expose a header that depends on being included after another, so a full build is the real check. Beyond that, the existing tests should pass untouched, and a dry run of the formatter should report nothing left to change.